A user can see a record's three notes but cannot edit them and save the edits back to the record file. They should be able to change the notes from a dialog and have the file's check value renewed, so the record still reads correctly. If the rewrite fails, the file and the displayed notes must stay as they were.

The Functions class reads records and keeps their three notes in the globals m_SISNote1, m_SISNote2 and m_SISNotePost. No member writes them back. A change-notes dialog is being added that pre-fills its fields from those globals, and on OK it needs one call that takes the three edited strings. That call should rewrite record m_FileName in folder m_Dir. I declare WriteSISNotes in the reading group of the class, implemented in its own notes_writer.cpp, and list that file in the header comment. It returns bool so the dialog can show a message when the rewrite fails.

The contract matters. A note can be longer than its field. The current layout reads notes as UTF-8 bounded by kNoteSize, and older layouts allow a note to fill its field with no zero byte. So the notes are probably cut to fit, and the globals get the sized text, not the raw input. The check value has to be renewed, or the reader will probably reject the record. If anything fails, neither the file nor the globals should change, so the dialog keeps showing the truth. Tests should cover a round trip through the reader, notes that exactly fill their fields, oversize input that is cut without splitting a UTF-8 character, and a failed write that leaves both the file bytes and the globals unchanged.